Producing the text report with a line offset per line is slow on large regions, because every decoded item is recorded just to find where each line starts. The report should come out the same, but quicker, since images can have very many lines.

Today marked_text asks decode_region_utf8 for EVERY_ITEM marks when notes.line_items is set. That yields one ItemMark per item. It then runs line_offsets over the whole text and those marks, and subtracts REGION_FIRST from each offset. Most of those marks are thrown away, and the second pass costs a lot. My plan is a LINE_STARTS mode. It records, during the decode itself, only the item that begins each line, using the same rules line_offsets uses. marked_text can then copy each mark's pos straight into out.line_items, with no second pass and no subtraction.

The rules need care. An empty line belongs to the item at its line end. When several empty items are told at the same place, the last one counts. An item whose own text holds a line end with more of its own text after it starts the next line. Empty items after the final line end begin no line and must be dropped. A test should compare the new line_items with what line_offsets produced, over those cases and over ordinary text. Separately, I can speed up text_report by writing the hex digits by hand instead of calling hex_offset for each line. Its output must stay identical, including the single "0" for a zero offset.